Discarding the import file ("Importdatei verwerfen") deletes the scan file outright. Any barcodes in it are gone for good, even when they were never processed and the user only meant to clear the slot. Reading a scanner and discarding a file can also collide with another running copy of the program that is processing the same scan file at that moment. Discarding should empty the import slot but keep the scans in the scanner directory, marked as discarded. Reading and discarding should not touch a scan file another copy is working on.

Today `discardScanFile` asks for confirmation with No as the preset. It then calls `QFile::remove` if the file exists and reports `texts::discardFailed` when that fails. The file's contents are lost. `readScanner` checks that no unprocessed scan file exists before it writes a new one. Nothing stops another copy of the program from processing or rewriting that file at the same moment. A processing copy may write the scans of an unregistered scanner back to the file, so the exists check alone can race with it.

For discarding, I move the file into the archive instead of deleting it. I call `archiveScanFile` with `ArchiveKind::Discarded`, the scanner id taken from the file via `scannerIdOfScanFile`, and a timestamp. According to the header comment the file then stays in the scanner directory as "..._verworfen.SOF". I could have copied the file and then removed it. Going through the shared archive helper keeps naming and placement the same as for processed files. To make tests deterministic, `discardScanFile` gets a `now` parameter. It defaults to `QDateTime::currentDateTime()`, so existing callers compile unchanged.

Both paths take a `ScanFileLock` on the scan file before looking at it. In `readScanner` the lock comes first, before the `QFile::exists` check, so the check and the later write happen under the same lock. In discard, the lock is taken after the confirmation. That way a user who declines never waits on it, and the existence check runs under the lock. If acquiring fails, the `Result`'s error text goes to the prompt and the function returns false. A missing file under the lock still counts as success, because the slot is empty. An archive failure shows `discardFailed` followed by `\r` and the archive's error text.

The register class is being split. `ScannerRegister` becomes an interface with `find`, and the Scandev-backed `ScandevRegister` implements it. `find` returns `Result<optional<RegisteredScanner>>` instead of a bool with an out-string. So in `readScanner` I first test whether the query failed and then whether the row is present. Failure shows `texts::error` plus the error text, and absence shows `texts::notRegistered` with the id. The local `QString error` that `isRegistered` used to fill now only serves `writeScanFile`, so I declare it just before that call. The constructor and member types switch to `ScandevRegister`. The include of `ScanTime.h` is replaced by `ScanFileLock.h`, `ScanFileReader.h` and `TimeStampText.h`, which provide what these paths now need. Probably the archive helper comes from the reader header, but that needs a look.

There are edge cases. The lock must be released on every early return, which the RAII object handles. A scan file whose name yields no usable scanner id still needs sensible archive naming, and I need to check how `scannerIdOfScanFile` treats that. When a file with the discarded name already exists, the outcome is up to `archiveScanFile`.

Tests should pin down several things. Confirming a discard leaves no file in the slot and an archived discarded file with the injected timestamp. Declining leaves the file untouched. A missing file returns true. When another holder has the lock, both discarding and reading fail with the lock's message and leave the file as it was. Reading an unregistered scanner shows `notRegistered`, and a failing register query shows the error text.